Several test and benchmark sources do not match the project's formatting rules. Many lines run past the column limit, and one trailing comment has stray padding, so running the formatter over them rewrites large parts of each file. Affected code includes the program stop tests, the program fixture, the simulator benchmarks and the siocons sample test. As a result, later edits to these files pick up unrelated reformatting noise. These sources should be left exactly as the formatter would write them, with no change to what any test checks or how it behaves.

This work is formatting only. The stop table `kStops`, the `stopProgram` generator, the expectations built in `EveryStopHasItsLineAndThePromptComesBack` and the other `Programs` tests all keep their meaning. Many of their lines are simply longer than the column limit the formatter enforces. Examples are the "store past RAM" and "jump past RAM" entries, the `code.replace("fault:", …)` call, the `dr.contains("cause=" …)` check and the `command("go").endsWith(…)` assertion. The `cause` member of `StopCase` also carries extra spaces before its comment. The neighbouring comment sits two lines up, so nothing justifies aligning them.

The safest approach is to take the formatter's own output and not hand-wrap anything. Hand-wrapping would probably disagree with the tool on the next run, and the noise would come back. So each long expression breaks where the formatter chooses. Table entries break after the assembly code, with the expected line and cause number together on the next line. Long calls break after the opening parenthesis, and the `EXPECT_TRUE` whose argument cannot fit moves its argument onto its own line. That move keeps the streamed `<< dr.toStdString()` attached.

String literals need care, because wrapping must never change a byte the tests send or compare. Most literals stay whole and only move to a new line. The division-by-zero regular expression is one example: its `QStringLiteral` opens on the declaration line and the pattern sits intact on the next. The one literal that has to be split is the `flood.c` source handed to `writeFile`. It is too long on any line, so it becomes two adjacent literals that the compiler joins back together. I have to check that the split falls after the space following `for (;;)`. The trailing space stays in the first piece, and the generated C stays identical. The expected "go" reply in `CannedGoAnswersWithoutRunning` only moves to its own line, and the `expected` byte array in the stop test only joins around `+`, which leaves their contents unchanged.

The same treatment applies to the files that change alongside this one. In the fixture, `startSimulator` wraps its option list, and `build` lays its compiler flags out one per line. The symbol lookup moves its `return` under the `if`, and the ELF segment reader re-wraps its header fields. In the benchmarks, `cpuSecondsOf`, the `build` helper's signature, the `Simulator` constructor and the calls that build the samples all wrap. In the siocons sample test, the file copy, the build call and the final `EXPECT_GT` wrap too. None of these should touch the flags, paths or numbers. I will read the flag list carefully, since splitting it one per line makes it easy to drop or reorder an entry without noticing.

No test needs changing to prove this, because there is no behaviour to pin down. What has to hold is that the existing suites build and pass exactly as before. Every expected reply and the generated `flood.c` and stop program must come out byte for byte the same. A formatter dry run over these files should report nothing further to change. If it still wants to move something, I took a break point by hand and need to redo it from the tool's output.

I will leave the rest of the code alone while doing this. Mixing a real fix into a formatting pass would make both harder to review. So the literal texts, the cause numbers and the order of the stop cases all stay exactly as they are.